When the USB server accepts a connection but the session task for it cannot be started, the client is left hanging. The server should close that connection instead, over both plain and TLS. The session that never ran should be released exactly once, not leaked or released twice. The server must then keep serving: the next client should get a working session.

The server hands each accepted connection to a session task. If starting that task fails, the accept path probably does not clean up correctly. It may leave the stream open so the client waits forever, it may leave the session counted in usbSrvSessionCount, or it may release it zero times or twice. I still need to look at the error branch in the accept and session-start code, for both the plain and the TLS handshake paths. When the start fails, the connection should be closed by the server, the session's release hook should run exactly once, and the server should go back to listening without getting stuck. I would rather handle this at the point where the task start is reported as failed than rely on a timeout, because a session that never ran has no loop of its own to clean up after itself.

To test this, I arm the "task.start" failpoint and open a connection. I expect no answer, the connection to be closed by the server, a session count of zero, and a releases counter of one. Then I disarm the failpoint and check that a new client gets an answer and the count reaches one. I run the whole sequence once plain and once over TLS, resetting releases at the start of each round. TearDown also disarms the failpoints so a failed assertion cannot leave one armed for later tests.